The lock that allows only one program per data folder now relies on the operating system's own file locking on both Windows and the other systems. Nothing checks it across real processes. We need a test where a second running program holds the folder. While it holds it, our attempt must be refused with the usual "folder in use" message. Once that program is killed, the folder must be free again straight away, with no stale lock to clear. Otherwise a regression on either system could block users or let two programs write the same data.

This test file already runs itself as a child process: `Figlio` reads its arguments, writes a file, and ends the process at a chosen moment of the write. `EseguiFiglio` starts that child and checks its exit code. So the harness for a second process exists, but it only covers interrupted writes. Nothing here exercises `BloccaCartellaDati`. The lock behind it is being rebuilt on `LockFileEx` for Windows and `flock` elsewhere. `flock` is chosen because an `fcntl` lock would be lost whenever any other descriptor of the same file closes, and the folder is opened and closed at every durable write.

The meaningful case is two processes, since that is what the lock guards against. I will give `Figlio` a second mode, chosen by a leading `--blocco` argument. In that mode the child takes the lock on the given folder and announces it by writing a marker file with `ScriviFileSicuro`. It then sleeps in short steps until a "fine" file appears or about a minute passes. The marker file is simpler than parsing the child's output, and output can stay forwarded for diagnosis. The bounded wait means a child whose parent died does not linger forever. If the child cannot take the lock, it returns 3 instead of hanging. The parent starts it through a small helper that puts `--figlio` in front of the arguments, the way the child mode is reached; I should check that `EseguiFiglio` builds its list the same way. `QThread` is needed for `msleep`.

In the parent, I poll for the marker while the child is still running, so a child that exits early does not cost the full wait. I assert with a clear message if the marker never appears. Then I call `BloccaCartellaDati` with a refusal string. I expect a null result and exactly `MessaggioCartellaInUso(dati)`, which pins both the refusal and the text users see.

Next I kill the child rather than letting it finish. A killed process releases nothing on its own, so only a lock the system drops with the process passes the test. A lock file that had to be recognised as stale and cleared would fail it. After `waitForFinished`, taking the lock must succeed at once, with `Preso()` true.

Edge cases: the data folder does not exist beforehand, so the child's lock has to create it. The waits use generous bounds so slow machines do not fail on timing. The "fine" file is never written in this test, because the kill is what ends the child and the file only bounds its life. The test is meant to pass unchanged on Windows and elsewhere, which is the point of moving the lock into the system layer.